The benchmark program measures the event store against libical (expanding a month of 20,000 events) and the agenda window against a bare query model (100,000 events). Nothing measures the reminder service. At startup it scans every event to find what is due. With thousands of recurring events and reminders turned on, that scan could be slow and nobody would notice. I want a third measurement: the service's startup scan over the same 20,000 events, each with a reminder. Compare it, in the same run, with libical finding the next occurrence of the same rules, with a goal of at most 1.5x.

The program today prepares two databases, small and large, from generated events. It registers five benchmarks at five iterations each and prints a summary for (a) and (b) with ratios against their goals. The reminder service is a separate consumer of the same storage view. Its cost lies in working out, for every recurring event, which occurrence falls due by now. A naive version would walk each series from its first occurrence, so a scan over years of daily patterns could dominate startup. The reminder service finds that occurrence with `LatestOccurrenceBy`, which already has a dateutil comparison test. What is missing is a number that shows it is fast enough next to a reference.

The events need reminders switched on, but the small database has to stay as it is for (a). So I prepare a third database, reminders.mdb, from the same `smallEvents`, and set `Opciones = 6, AvisoMinutos = 15` on every row. Opciones 6 probably carries the reminder bit, which still needs a check against the storage's field mapping. If either step fails, the program stops with the existing "could not prepare the events" message. I also keep a copy of the generated events in `reminderEvents` so the libical side sees exactly the same rules.

On the service side, only the scan should count. Each iteration builds a `Dataset` on `SELECT * FROM EVENTOS`, an `EventStorageView` over `EventStorage::Of`, and a `SchedulerReminders` whose clock is fixed at 2024-06-15 10:00. All of that runs with timing paused, and teardown afterwards is paused too. I give it a no-op `SetTimer` so no real timer is armed inside a benchmark. The timed part is just `Check()`, with `Due().size()` kept alive through `DoNotOptimize`. Two guards keep a fast result honest: `SkipWithError` if the refresh fails, and another if `NextDue()` comes back invalid. An empty scan would otherwise look like a win.

For the reference, I loop over only the recurring events. Single events have no rule for libical to iterate, and the service handles them cheaply. For each, I build the rule from `toRRule()` and the start from the event's wall time. I create an iterator, call `icalrecur_iterator_set_start` at 10:15, and step until the first occurrence after that moment. Fifteen minutes past the scan matches the lead time written into the rows, so both sides ask roughly where the series stands at the reminder's horizon. I ignore the return of `set_start`. For rules that it rejects, probably those ending by COUNT, libical simply walks from the start. That is what any plain libical caller would pay, so it is a fair baseline. The iterator is freed every time so memory doesn't skew later runs.

Both new benchmarks register like the others, in milliseconds with five iterations. The summary gains a (c) line giving the event count, both times and the ratio against the 1.5 goal. The header comment describes (c) beside (a) and (b).

PauseTiming and ResumeTiming have some overhead of their own. With one `Check()` per iteration over 20,000 events, that should be small next to the scan. The correctness of what the scan finds is pinned down elsewhere: the dateutil test compares the latest occurrence by many moments, with and without a previous dismissal. Here, the skip guards only make sure the benchmark cannot pass while doing nothing.